Every graphical editor in the modules handles parameter changes its own way. The stereo-width editor keeps a private bit set and redraws at idle. The equalizer editor checks which thread it is on, stores values from other threads and applies them in its own idle. The base editor only asks for an update. This duplication is fragile around close, where a host thread can reach views that are being deleted. I want one shared way for all editors to follow parameter changes from any thread and show them on the interface thread. I also want editors to be able to tell the host whether a view has keyboard focus.

Right now GuiEditor::paramChanged ignores the index and value and only calls requestUpdate. Each concrete editor fills the gap itself. SpreadEditor overrides paramChanged to set a bit in an atomic 32-bit word, and overrides update to take that word and read the stored values back from the effect. EqEditor records the interface thread's DWORD. On that thread it moves controls at once. From any other thread it stores the value in an atomic array of 17 and a pending bit set, and drains them in its own idle override. That gives two different threading contracts for the same virtual call. EqEditor's direct path on the interface thread also differs from what happens for calls from a host thread.

I want the latch and the drain to live in the base. paramChanged will note the index and then request the update, in that order, so the update it triggers finds the bit. The value is dropped, because showChangedParams reads each parameter back with effect->getParam, which matches what SpreadEditor already does. Storing values per thread the way EqEditor does would keep a second copy that can disagree with the effect. Concrete editors then override a protected showParam(index, value). That hook is called only while a frame is open, so editors no longer check for null views in that path. When the editor is closed, the taken bits are simply dropped. open also takes and discards them, because building the views reads every parameter anyway. If old bits survived into a reopen, showParam could target views in a half-built frame.

The bit set caps how many parameters can be followed. The latch is constructed with owner->paramCount, or 0 with no owner, and I will document the ChangedParams::capacity limit on the constructor. Each module should static_assert its parameter count against that capacity, as the spread editor does. I also need an automate helper for the editor's own controls. It calls notifyAutomation and then showChangedParams at once, so every view bound to the same parameter moves within the same input event instead of waiting for the next idle. This replaces EqEditor's direct path on the interface thread.

The knock-on work is in the concrete editors. SpreadEditor loses its paramChanged, its update and its atomic, and gains showParam. EqEditor loses its idle, paramChanged, applyParam, applyPendingParams, the thread id and its atomics. It overrides update to show the changes and then recompute the curve. Its controlsReady flag becomes a plain bool, since only the interface thread uses it now. hasKeyFocus goes in the base as frame && frame->focusView.

Tests should cover these cases: a paramChanged from another thread followed by update shows the effect's stored value, not the value passed in. Changes noted while closed are not shown after open. automate moves every bound view before it returns. An index beyond the latch's capacity is worth checking too, though the static_assert should rule it out.